The unit tests around the rectangle region code, and test and header files elsewhere, do not share one code style. In this file, loops, `if` and `switch` statements open their braces on a separate line, and some assertions wrap well before any sensible width. Nearby files use other brace and wrapping habits. Every touch to these files therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across these files. Test behaviour and coverage must stay exactly the same.

Right now the tests in this file put the opening brace of each `for`, `if` and `switch` on its own line. The same goes for the braced block under `default:` in the random-operations test. The multi-line `EXPECT_EQ` in `AddedRectStaysWholeAndOlderOnesGiveWay` is split across two lines even though the whole comparison fits comfortably on one line at a wider limit. The other files I am touching are inconsistent in other ways. One has short member functions squeezed onto a single line. Another has `struct`/`class` braces attached and ends a namespace with a single space before the comment. A header has a macro whose continuation backslashes are aligned to a narrower width. The cause is not a bug. The files were formatted by hand or under different settings, and nothing holds them to one rule.

What I want is a single set of rules, applied mechanically. Control-statement braces are attached, and that includes a case label's block. Function, class and struct bodies keep their brace on the next line, and so do the `TEST` bodies here. Short functions are no longer collapsed onto one line. The column limit is wider than the old wrapping implies. Trailing comments get two spaces. I would rather run the formatter over the tree than hand-edit each file. Hand edits drift again, while a tool run can be repeated and checked. The result is that lines like the sorted-rect comparison join up, and loops such as the thread spawner in `RegionsOnSeveralThreadsShareThePool` and the overflow loop in `HeapServesOverflowAndTakesItBack` get attached braces.

The awkward spots need care. Lambdas passed to `emplace_back` or used as subscribers must keep their bodies intact. The `default: {` block inside the `switch` must keep its scope, because it declares a local `RectRegion other`. Multi-line macros with trailing backslashes, like the pooled-class macro, get their backslash column realigned to the new width. I need to check that no backslash is lost or gains trailing whitespace after it, since that would break the macro. Where a call now exceeds the limit, the formatter rewraps it differently, as with the long `Call(...)` and `SetFilter(...)` expressions. That is fine as long as the token sequence is unchanged.

Nothing semantic should change. That includes loop bounds such as the 200 rounds and 12 steps, `rng() % 4` dispatch, the `rng() % 3 == 0` normalize check, and the expected rectangles. I should probably also check whether other sources in the project still follow the old style. A partial reformat would leave the inconsistency in place.

For verification, the whole test suite should build and pass exactly as before, with the same tests and the same names. Running the formatter in check mode afterwards should report no differences for these files. That pins the layout so future edits do not reintroduce the old style.